The desktop shell cannot yet support a dashboard-style window. Pages cannot drag a frameless window, and the program cannot resize a fixed-size window, place it by logical coordinates near the pointer or inside the usable screen area, keep it above other windows or off the taskbar, or react when it gains or loses focus. A toggleable dashboard needs all of these.

The Shell header covers only positioning in physical pixels, per-window scale, the primary monitor rectangle and close-request handlers. Placing a popup dashboard needs more. I need the primary monitor's scale, the window's inner size, a logical-size setter, and a logical-position setter. I also need the work area of the monitor holding most of the window, the pointer position, keep-above, skip-taskbar, an active-changed callback for hiding on focus loss, and start_dragging so a "window" plug-in can serve drag regions. The cursor position is a pair of doubles because the pointer is not pixel-aligned.

The hard part is set_size on non-resizable windows. Today create_window calls gtk_window_set_resizable(false) and sets a size request on the view. The comment I'm writing says GTK's non-resizable mode never lets the window shrink. So I pin the size with equal min and max geometry hints and track fixed_size. Geometry changes are asynchronous, so I keep requested_position and requested_size in physical outer pixels and answer queries with them until a configure-event with matching frame extents clears them. Otherwise a move right after a resize would start from stale geometry. Tests should shrink a fixed window, then move it and check the result.